Loading a library with many items and files costs too much in setup per file. Every file in an item's file list gets its own signal connections to the list model, and an ownership call, just so the list can follow that file's progress and status. Ownership is also flagged once per file, and the count notification is tied to every model reset. I want the file list to be cheaper to build and tear down, with no visible change: progress, status, count and "update available" changes should still reach the list, the item and the QML views as before.

Today `ItemFilesModel::addNewFile` marks each file as C++-owned with `QQmlEngine::setObjectOwnership`. It then connects the file's `downloadProgress` and `statusChanged` signals to the model's private slots. The destructor, `readCacheRecords` and the stale-file path of `deserializeFromWeb` each undo this with `disconnect(file, nullptr, this, nullptr)`. The constructor also connects `modelReset` to `countChanged`. With thousands of files these connections and disconnections add up, in both time and memory, and only to relay two notifications to the one model that owns the file.

My plan is to drop the connections. The file keeps a "listed" state instead, which the model sets when it adds a file and clears before it releases or deletes one. The file's status and progress emitters call the model's `onStatusChanged` / `onDownloadProgress` directly while it is listed and still has an item, and then emit the public signal as before. `detachFromLibraryItem` also clears the flag. Those two handlers stop being private slots and become public methods. I rejected keeping the connections but batching them: the direct call is simpler and gives a fixed order, with the model updated first and the other listeners after. Anything that relied on the old order, such as the replacement handling that listens to `statusChanged`, probably needs a look. Removing the ownership call is only correct if files are still kept away from QML's garbage collector some other way. I need to check that before I rely on it.

Without the `modelReset` connection, `countChanged` must be emitted by hand after each `endResetModel`. I will do this in `deserializeFromWeb` and `readCacheRecords`. Any other reset in the class needs the same treatment, or count bindings will go stale. While I am here, `recomputeFlags` will tell the item directly through `m_item->onFilesUpdateAvailableChanged()` when `m_anyFileUpdateAvailable` flips, guarded by `m_item`. It does this just before emitting `anyFileUpdateAvailableChanged`, which is probably what the item listens for today. If the item does use a connection for this, that connection should go.

There are edge cases. A stale file removed in `deserializeFromWeb` is deleted later, not at once, so it must be unlisted before release, or a late status change would reach a model that no longer lists it. In the destructor and in `readCacheRecords`, unlisting before `delete` covers any emit during teardown. A test should pin down four things. A listed file's progress and status changes update the model. A dropped or detached file no longer affects it. `countChanged` fires once per reset. The item hears about changes to the update-available flag.